The frame-padding test checks that padding bytes outside the picture are zero, and identical across runs, whatever the host memory held beforehand. Today it covers only two ways a decoder hands out a picture: the first picture received as a device frame and the second received as a host frame. The JPEG decoder can also decode a picture synchronously, and that path is never checked, so stale memory could leak into its padding unnoticed. The test should cover that path for JPEG sources too, with the same checks on size, stride alignment, zero padding and identical bytes across runs.

Right now `decodeTwoPictures` opens a decoder, sends the whole joined stream and receives two frames. The first uses default output options and comes back as a device frame, whose bytes I read with `nysim::readDevice`. The second is requested with `NYMEDIA_MEM_HOST`, and I copy its bytes from `data[0]`. Both end up in a `DecodedBytes` struct with hard-wired fields (`device`, `host`, `onCard`, `inHost`). The test runs this twice, with host fill 0xAB and then 0xCD. For each frame it checks width, height, `stride[0] % alignment` and `nonZeroPadding`, and finally compares the bytes of the two runs.

The gap is `nymediaJpegSyncDecoder`. It has its own output path, so it could fill padding differently from the asynchronous receive. Adding a third pair of named fields would duplicate every check. Instead I'll model each handed-out picture as an entry in a vector: a label, the frame and its bytes. The decode helper fills a "device frame" and a "host frame" entry always, and adds a "synchronous JPEG frame" entry only when `s.codec` is `NYMEDIA_CODEC_DEC_JPEG`. The test then loops by index over the entries of the two runs. `SCOPED_TRACE` carries the label, so a failure names its path, and the final equality check becomes per entry.

The synchronous call needs a single picture, not the joined stream. So the helper now takes the `Coded` itself rather than pre-joined bytes. It still sends `join(coded.packets)` to the channel, and it wraps `coded.packets[0]` in a `nymediaStream` for the synchronous decode. That needs a `const_cast`, since the stream struct probably takes a non-const pointer. I give the call a 1000 timeout. I'm doing it on the same open channel after the two asynchronous receives, which is probably fine, but it's worth confirming the sync decoder may share the channel.

Because every entry is now handled the same way, I won't assume which memory each one lands in. I read the bytes according to `memoryType`. A host frame with a non-null `data[0]` is copied directly. A device frame with a non-zero `busAddress[0]` is read back from the card. Each frame is then released with `nymediaDecReleaseFrame` and the label attached. If a frame came back empty, its data stays empty and `nonZeroPadding` will flag the out-of-range lines through its `EXPECT_LE`. That failure is acceptable and informative.

`nonZeroPadding` computes each plane's start from either bus addresses or host pointers. The current pointer arithmetic is one long nested expression. I'll pull the two pointers out into locals so the conditional reads clearly. Its behaviour doesn't change: the pointer difference is only used for host frames. The decoder-formats table only gets reflowed.

What the test must pin down for every path, JPEG sync included, is this. Each frame has the source's width and height, and `stride[0]` is a multiple of the configured pitch alignment. No byte outside the picture's planes is non-zero. The full data is byte-identical whether host memory was pre-filled with 0xAB or 0xCD. Non-JPEG sources keep exactly the two existing checks. Since both runs use the same source, `first` and `second` have the same length, so indexing `second[i]` is sound.